The test files for MOLineItem and INTaxCalculator each keep their own private helpers. One turns a nullable C string into an optional Decimal. The other renders an optional Decimal as text, using "none" when it is empty. The two copies are identical and live in anonymous namespaces. Table-driven tests elsewhere will want the same "no value" convention. These helpers should live in one shared place that every test can use, so the convention stays consistent and does not drift. Test behaviour must not change.

In the line item test there is an anonymous namespace with two helpers. `text` renders `std::optional<Decimal>` as its string, or "none" when empty. `opt` maps a null `const char *` to `std::nullopt` and anything else to `dec(value)`. The tax calculator test defines its own copies with the same bodies. The case tables rely on these helpers: a null pointer means "no value", and the expected and actual results are compared as strings, so a mismatch prints readably. Two copies can diverge, and any new table test would need a third.

The shared test header already has `dec` and `decimalValue`, so it is the natural home. I'll put both helpers there as inline functions, `optionalDec` and `optionalDecText`, next to `dec`. I'm giving them more descriptive names because bare `opt` and `text` in a widely included header would likely collide with local variables or parameters. The tax test, for example, already uses `text` as a parameter name. The header needs `<optional>` and `<string>`. I could instead write a custom gtest printer for `std::optional<Decimal>` and compare the values directly. That would change how failures read, and it means more machinery than this refactor needs.

After the move, the line item test drops its namespace block and calls the new names everywhere: the setters for rounding, quantity2 and discount rate, and the EXPECT_EQs on quantity, subtotal, total and the `valueForKey("total")` round trip. The tax test gets the same edits, including `netForGross`, whose results are compared against the plain expected strings. Nothing else in either test changes, so the existing cases serve as the check. They should pass unchanged, and any difference would mean a helper changed behaviour.